The purchase step receives its "Subscribe Now" and "Skip for now" behaviour as callbacks passed in at construction, and it keeps a copy of the screen context it never uses. Whoever builds the step has to know in advance what each button should do. The step should only report which button was pressed, leaving the onboarding flow free to decide and wire up the response, the same way the sign-in step is moving to. Initial keyboard focus should still land on the subscribe button.

PurchaseView's constructor currently takes two Callback objects, onSkip and onPurchase, and stores them next to a copy of ScreenContext. Each button's clicked signal goes to a lambda that captures the stored callback and calls it if it is set. The context is stored but never read in this file. Fixed callbacks tie the view to one caller's logic. Qt already has a simpler tool for this, so I'll declare two signals, skipRequested and purchaseRequested, and connect each button's clicked straight to its signal. That removes the null check and the stored members. I'll keep the ScreenContext parameter but leave it unnamed, so every step can still be built with the same argument shape. SignInView gets the same treatment, and the flow view that creates these steps has to connect to the new signals in place of passing lambdas. The header comment needs rewording so it no longer mentions onPurchase and onSkip.

The constructor currently calls subscribe->setFocus while the widget is not yet shown. That may not survive being placed in a stacked step area. If the parent view focuses the step itself, setFocusProxy(subscribe) forwards that focus to the button, which is sturdier, though I should check that the flow actually calls setFocus on the step. Tests should check that clicking subscribeButton emits purchaseRequested once, that clicking skipButton emits skipRequested once, and that giving the view focus puts it on the subscribe button.